In the set-password dialog, the Alt-letter shortcuts do not behave as expected. Pressing Alt+W while the repeated-password field is disabled leaves the focus on the encryption checkbox, which is confusing. The box's own letter should toggle the box. A caption's letter should move the focus to its field whenever that field is enabled. When the field is disabled, the focus should stay on a useful field, not land on the checkbox.

The display test currently accepts that Alt+W, with the repeated-password field off, puts the focus on kEncryptBox. This is probably the default dialog behaviour of moving to the next tab stop after a disabled control. That is the wrong place for it. My plan is to handle the mnemonics in the dialog myself rather than rely on tab order. The caption's letter focuses its field only while that field is enabled. Otherwise the focus goes to kNewPasswordField, which is always usable. The box's letter (V) toggles kEncryptBox, and that toggle also enables the repeated field.

The test needs to pin down the whole sequence. First, the dialog starts with the box unchecked, which I check with IsChecked. Alt+W then lands on kNewPasswordField. Alt+V checks the box. After that, Alt+W reaches kRepeatedPasswordField, and Alt+P still reaches kNewPasswordField. Escape must still leave no CHIFF.CRY behind. For readability I hold windows.setPassword in a local reference, and the dialog probably needs a public IsChecked accessor for the test to use.